Job errors and notes written into an item are raw strings. They are built from worker messages that quote file paths, a tool's last output lines and a server's words. A part file's name comes from the media title, so a bidi control or other invisible character in it reaches the item and the page as is, and the error then reads in a misleading order. Every failure message and saved-file note that a job gives an item should pass through the existing shown-text cleaning, with such characters escaped. The type system should refuse raw text there, so no new path can forget this.

Today `Outcome::failed`, `Outcome::final_failure` and `Outcome::saved` take plain `std::string` messages and notes. These are built in many places. The `unexpected` lambda in `run_job` formats `kJobStoppedText` with the exception text. `download_item` joins the proxy or direct-download error with the yt-dlp message using "; ". `ytdlp_attempt` prefixes "yt-dlp failed: " to `ytdlp_error_text`. `record_item` joins its notes with "; ". `apply_outcome` writes `kInterruptedText` into `item.error` as a string. Nothing along the way escapes control characters. A path such as a part file named after the media title, or ffmpeg's echo of that path, ends up verbatim in the stored item and in the JSON the page reads.

I could clean the text once in `apply_outcome`, or when the item is serialized. That leaves raw text in the stored item, and every other consumer would have to remember to clean it. I would rather have `shown_text` return a wrapper type that only it can build. `Outcome`'s fields and `Item::error` take that type, so each call site that hands in a raw string stops compiling and has to decide how to show its text. The same holds for `ytdlp_error_text`, which should return the wrapper. `ApiError::failure` and the `Outcome` header change with this too.

In this file I'll add a small helper, `shown_error`, that runs a sentence through `shown_text` with `max_bytes = kWhole`. It doesn't cut, because the outside pieces inside the sentence were already bounded where they were taken. A path is as long as the system allows, and cutting it would lose the part the user needs. Every `Outcome::failed` and `final_failure` in `run_job`, `download_item`, `fetch_outcome`, `ytdlp_attempt` and `record_item` goes through it. The record note stays optional and is mapped only when present. `kInterruptedText` is a fixed constant, so the default rule is enough there.

One edge case needs care. In `download_item` the yt-dlp message is already shown text, and I take its `.str()` to join it with the proxy or direct error. In `ytdlp_attempt` the result of `ytdlp_error_text` is likewise re-shown after "yt-dlp failed: " is prefixed. So already escaped text passes through `shown_text` a second time. I still need to confirm that this leaves a sequence like "\u202e" unchanged and doesn't escape the backslash again. If it does escape it, those joins should concatenate shown pieces instead. Credential stripping and address-word handling should also be harmless on a second pass, but that needs the same check.

`shown_text` itself also gains a choice of which end to keep when it cuts. That doesn't matter for `kWhole`, but it is part of the same set of changes. `item.error` assignments elsewhere, tests included, must now go through `shown_text`, for example `base.error = shown_text("old")`.

Tests should pin down a few behaviours. A direct-download I/O error on a part file whose name holds U+202E should show the escaped form in the item JSON and in the stored item. The same should hold for an ffmpeg process error that quotes the path, with its "could not process the media: " prefix. A live recording's MP4 error should escape both the quoted path and a kept folder holding U+2066. Static assertions should prove that the wrapper cannot be built from `std::string`, `std::string_view` or `const char*`, and that `Outcome::failed`, `ApiError::failure` and assignment to `Item::error` reject raw strings.